SimpleConsumer, SimulcastConsumer and SvcConsumer each carry near-identical copies of the same single-stream plumbing: producing RTCP sender reports, worst remote fraction lost, NACK handling, receiver reports, XR reference time, transmission rate and RTT, all forwarding to their one send stream. Any fix has to be made three times and the copies can drift. This logic should live in one place shared by the single-stream consumers. PipeConsumer, which manages several streams, must keep its current per-stream behaviour and still build cleanly, with no name shadowing, once the shared code exists.

Today each single-stream consumer defines its own GetRtcp, which just calls the base GetRtcpOfStream with this->rtpStream. Each also has its own NeedWorstRemoteFractionLost, ReceiveNack, ReceiveRtcpReceiverReport, ReceiveRtcpXrReceiverReferenceTime, GetTransmissionRate and GetRtt, and the bodies are the same in all three apart from line wrapping. PipeConsumer is different. It keeps a vector rtpStreams plus several maps keyed by stream, loops over all of them for these operations, and looks streams up by SSRC for NACKs, key frame requests and receiver reports.

The plan is to move the single-stream versions into Consumer itself, working on this->rtpStream. GetRtcpOfStream takes a stream argument only because the subclasses used to pass their own member, so it becomes GetRtcp reading the member directly. The other six become plain base implementations. Consumer needs std::max, so I add the algorithm include there. The three subclasses then drop their copies and keep only what really differs, such as ReceiveKeyFrameRequest and HandleRequest. PipeConsumer keeps overriding all of these with its multi-stream loops, so its behaviour does not change.

The catch is naming. Once Consumer code reads this->rtpStream, that name is probably a member visible to every subclass, PipeConsumer included. PipeConsumer uses rtpStream everywhere as a local: range-for variables over rtpStreams, the result of GetRtpStreamBySsrc and mapSsrcRtpStream.at, the value returned by CreateRtpStream in its stream-creation loop, and the first name in the structured bindings over mapRtpStreamSyncRequired and mapRtpStreamTargetLayerRetransmissionBuffer. Each of those would shadow the inherited member. That means shadowing warnings at best, and at worst a later edit could silently read the wrong object. The base helpers ReceiveNackOfStream and ReceiveKeyFrameRequestOfStream, and the local in Consumer's own stream-creation code, have the same problem.

I could rename the member instead, but the member is the shared concept now used across three subclasses and the base class, so renaming it would spread further. Renaming the locals and parameters to stream is purely local, keeps every call site's meaning, and matches the fact that the loops already iterate rtpStreams. The structured bindings in StartStreams and StopStreams are worth a careful look. Their first element is unused, but its name still shadows, so it gets the same rename. I also have to keep each map key (mapRtpStreamSyncRequired, mapRtpStreamRtpSeqManager, mapRtpStreamTargetLayerRetransmissionBuffer) pointing at the same local, so that SendToStream and the seq manager lookups keep matching.

Edge cases are few, since PipeConsumer's logic is untouched. Its early returns when GetRtpStreamBySsrc yields null stay, and so does the IsActive check before RequestKeyFrame on key frame requests. In the base versions, NeedWorstRemoteFractionLost and GetTransmissionRate keep the IsActive guard the copies had, while ReceiveNack still relies on ReceiveNackOfStream's own IsActive check. GetRtcp keeps its 1.15 elapsed-time factor and its false return when the compound packet is full. I still need to check the headers: the subclass declarations of the removed overrides must go, and the base declarations must be virtual overrides, not pure virtuals, so PipeConsumer's overrides still bind. Whether rtpStream was previously declared per subclass and now has to move into Consumer also needs checking.

For tests, I want the existing consumer suites to keep passing unchanged. Stats and dumps for a pipe consumer with several encodings should still list every stream. NACKs and receiver reports to a pipe consumer should reach the right stream by SSRC. Simple, simulcast and SVC consumers should still emit sender reports, report transmission rate as zero while inactive, and return RTT from their single stream. A build with shadowing warnings enabled should come out clean for the consumer sources.